When a vector cell's text is only partly usable, the solver quietly reads part of it and gives no sign. Examples are "1/3", "12abc", "abc" or "1,5". The user cannot tell that the number used differs from what they typed. Such a cell should be marked, and its tooltip and screen-reader description should say what it is read as, for example "Read as 1". The text itself must stay as typed.

The vector cells (txtY) are read leniently with ReadNumberLenient. That reader takes a leading number and drops the rest, or yields 0 when nothing parses. Nothing tells the user when this happens. The field view needs a way to ask the window logic what it reads of a cell. So frmVLMain gets a query that returns a note only for txtY, and only when LenientReadsWholeText says part of the text is ignored. Coefficients are read strictly, and Solve refuses them instead, so they get no note. Whole reads like "12", "" or "1 000" give no note. The note text comes from messages::ReadingNote, applied to NumberText of the lenient value. If reading overflows, I return nothing, because Solve already reports that.

QtForm passes the note through the FieldHost interface as a QString. The field edit then shows it as an amber underline, in the tooltip below the text, and as the accessible description. Tests should cover the note texts for each sample, both typed and set while unfocused. They should also check the amber pixels, and check that no red rounding corner appears.